A save that collides with a stale or half-made claim on the record's name fails as "busy" when nothing is actually running. This happens when a touch removes a fresh claim between its making and its lock, or when a killed save leaves an empty claim behind. The user should see the save simply succeed in those cases, and be told busy only when another save really holds the name.

Put-back also needs the record to say what each held old file contained, so a copy can be told from some other file. On file systems without hard links, the half-made copy of an old file a killed save leaves behind should be cleaned up by the next touch like its other temporaries.

Today `claim_record_name` makes the record's name as a new file and tries a non-blocking `flock`. If the lock is busy, it turns `EWOULDBLOCK` into `EEXIST`. If `still_names` shows the file is no longer under the name, it also returns `EEXIST`. If `make_new_file` fails because the name already stands, the error goes straight back. So three harmless situations all end as a busy save. First, a touch briefly holds the lock on a claim that is still empty. Second, a touch has already removed that claim as a stopped save's. Third, an empty, unlocked claim from a killed save stands in the way. None of these means another save is running.

The fix is to retry rather than report. I'll loop over a bounded number of attempts, 100. When the name already exists, I look at what stands there with `take_record`. If it is an empty claim and `still_names` confirms it is still the one named, I remove it the way a touch would and try again. If nothing stands there any more, I also try again. A running save's claim or record, or anything else, keeps the name, and the error is returned as before. After the making, I take the lock blocking instead of non-blocking. That is sound because the file was just made exclusively, so only a touch can be holding it, and only long enough to decide the claim is empty. I put that lock behind `run_step` with a `lock_claim` step so tests can step in exactly there. After the lock, if the name no longer points at my descriptor, I loop. Running out of attempts still gives `EEXIST`. I prefer this to widening the touch's own check, because the touch's rule for stopped claims is correct. It is the save that must tolerate losing the race.

The second need is the record. When a name was held, the save now reads the old file's content, and put-back must check that the copy holds exactly those bytes. So the record gains an "old <size> <sha256>" line after a held entry's line. I split the "<size> <sha256>" parsing out of `read_written` into a shared reader, so both lines check the size the same way and check the digest for length and hex. `read_old` is optional, because records written before saves read the old file have no such line. It applies only when the entry is held and the text continues with "old ". `record_text` writes the line only when the entry is held and old content is present, so a record still round-trips byte for byte. In `mark_record_done`, an entry that stops being held also drops its old content, though `record_text` would not write an "old" line for an entry that is not held either way.

Third, where the file system has no second names, the copy of an old file is probably made by writing under a temporary name. A killed save can leave that behind. The cleanup targets therefore have to include each entry's copy name as well as its name. I'll build them in a shared `stopped_save_targets` so the settling code uses one list.

Edge cases include a legacy held entry with no "old" line, and a non-held entry that is followed by text starting with "old ". For the second, `read_old` returns true without consuming anything, so the next literal check fails the parse.

Tests should cover three things. A touch run at the lock step, and a leftover empty claim, should each end with the save done, no reports, and no side files. Another save that replaces the claim before the lock must leave this save reporting busy, with the other save's inode still under the name. A kill at each step, including one while a copy is being made on vfat, should leave nothing once a touch has run.